The lifecycle suite has a test, VirtualHostsGoToTheirOwnCluster, that starts a separate Apache cluster just to check virtual-host routing: a host with its own bootstrap goes to its own back end, while other hosts fall back to the main server's cluster. The failover test already starts an Apache with virtual hosts, so this check should live there and the duplicate setup should go away. That keeps the suite shorter without losing coverage.

The failover test starts a three-server QuonCluster with two virtual hosts. main.test inherits the main server's settings. sorry.test has its own bootstrap and an error URL. The lifecycle test starts another Apache over one server just to add inherit.test and own.test, and it checks that other.test falls back to the main cluster. To fold that in, I start a backend_test::BackendCluster called own before the QuonCluster. I add a third VirtualHost, own.test, whose bootstrap is own.address(0). Because that address is a std::string, the directives literal has to be joined with +.

The assertions cannot be copied as they stand. The lifecycle test expected inherited hosts to land on cluster.address(0), which worked only because that cluster had a single server. With three servers, an inherited request can land on any of them. So for main.test and other.test I only require that cluster.served(...) is at least 0, meaning some server of the main cluster answered. For own.test I still require X-Quon-Server to equal own.address(0). I repeat the loop twice, as the lifecycle test went round its rows more than once, so that cached or pooled state after the first request is exercised too. I put the checks right after the sorry.test request and before any server is stopped, so failover does not disturb them. Then I delete the lifecycle test and trim that file's header comment so it no longer claims to cover virtual hosts. I also update the failover test's comment to say that any other host gets the main settings and that own.test has its own cluster.